Choosing Options from the tray menu while the Options dialog is already open creates a second Options dialog. Two copies of the same settings form can be edited side by side and end up fighting over which values get applied. The dialog should be single: if the user asks for Options again while one is open, the open dialog should come back to the front, even if it was hidden behind another window. Once it is closed, the next request should open a fresh dialog as usual.

TfrmOptions::execute currently takes the pending scripted answer (s_nextAnswer), returns nothing if there is no script and the session is non-interactive, and otherwise builds a new TfrmOptions and runs it through RunScriptedDialog. Nothing keeps track of whether a dialog is already running. The tray menu's entry triggers the same actOptions action, and it stays usable during the modal run, so a second execute nests a second dialog on top of the first. I want the guard inside execute and not on the action or its callers, so every route into the dialog is covered.

The guard is a static QPointer<TfrmOptions> that is set as soon as the dialog is created. Because QPointer clears itself when the dialog is destroyed, closing the dialog frees the slot without any extra bookkeeping. When a second call arrives while the pointer is live, I call showNormal, raise and activateWindow on the existing dialog and return std::nullopt. The caller then sees the same result as a cancelled dialog and applies nothing. The check runs before s_nextAnswer is exchanged, so a queued test script is not used up by a call that never opens a dialog.

The test opens the dialog with a script. From inside that script it shows another top-level widget and waits until that widget is active, then triggers actOptions again. It then counts the visible TfrmOptions among the top-level widgets and expects exactly one, waits for the original dialog to become active again, and cancels it. Finally it checks that a later trigger opens a new dialog, which proves the guard has cleared.